The picture decoders each carry their own private helpers for reading little-endian integers out of a byte buffer. The Windows metafile decoder has one pair, and the enhanced metafile decoder has another pair under different names. They do the same copy with different spellings, so any fix or review has to happen in several places, and a new format decoder would probably add yet another copy. I want one shared way to read a fixed-size value at an offset in a byte span, used by both metafile decoders. Decoding behaviour must stay exactly the same.

In this file, `u16At` and `u32At` each memcpy 2 or 4 bytes from `bytes.data() + offset` into a zero-initialised local and return it. They do no bounds check of their own. Every caller checks the size first: `recordsWellFormed` loops only while `offset + 6 <= records.size()`, `isWindowsMetafile` compares against `kPlaceableSize + kHeaderSize` or `kHeaderSize`, and `firstWindow` reads the window parameters only when `size >= 10`. Signed fields come from `u16At` with the result cast to `std::int16_t`. The EMF decoder does the same thing with `u32` and `i32`.

The problem is duplication, not wrong results. The helpers differ only in width and signedness, so a single template parameterised on T covers all four. The natural home for it is the shared header that already defines `ByteSpan` and the picture limits, since both decoders include it. I'll add `<cstring>` there for memcpy. I'll keep the memcpy approach because it avoids alignment and aliasing trouble, and the machine and the files are both little-endian. The comment on the template should say so, and also say that the caller has already checked the offset, so nobody later thinks the helper checks bounds.

I considered keeping the old names as thin wrappers that forward to the template. That would shrink the edit, but the names would keep drifting apart between files. Calling `valueAt<std::uint16_t>` directly also puts the width next to the offset at each call site, which makes the bounds arithmetic easier to check. I also considered having the template check bounds and return an optional. That would change control flow in every caller, and each one already guards its reads. It can come later if wanted, but it is out of scope for a behaviour-preserving refactor.

The rest of this file stays as it is. `firstWindow` keeps casting the 16-bit window origin and extent through `std::int16_t`. I deliberately keep `valueAt<std::uint16_t>` followed by the cast rather than switching to `valueAt<std::int16_t>`. The result is the same, but keeping the original form keeps the change mechanical. The placeable header fields at offsets 6 through 14, the handle count passed to `Player` from metafile offset 10, and the main playback loop all read the same bytes as before. In the EMF file, `i32` becomes `valueAt<std::int32_t>` in `pictureSize`. The byte-wise handle count read from offsets 56 and 57 is separate from these helpers and can stay. Once the old helpers are gone, I should check whether `<cstring>` is still needed in either decoder file for other uses.

Edge cases are the existing ones. A record's size word is multiplied by 2 in 64-bit arithmetic in `recordsWellFormed`, so a huge value can't wrap. Sizes below 6 or past the end of the buffer are rejected. Playback then trusts the validated records. None of this changes, because the template produces bit-identical values for the same offsets. The one thing to confirm is that the template's `T value{}` zero-initialisation followed by a full `sizeof(T)` copy matches the old fixed-length copies. It does, since the old helpers copied 2 bytes into a `uint16_t` and 4 bytes into 32-bit types.

Tests should show that the refactor changes nothing. Both placeable and standard WMF headers should still be recognised, including types 1 and 2 and versions 0x100 and 0x300. Headers with a wrong header-size word should still be rejected. Truncated or oversized records should still fail `recordsWellFormed`. A placeable file with unitsPerInch of 0 should still fail to decode. Negative window extents should still come through as signed values. For EMF, frames with negative coordinates should give the same picture size, and bad handle indices should still be rejected. A direct unit test of `valueAt` on a known byte pattern, for unsigned and signed 16- and 32-bit types, would cover the shared helper itself.